When output floods the log view and an accessibility tool is active, every appended piece is sent to the tool as a text-insert event. Megabytes of output are then copied to the tool one piece at a time, stalling the view. Announcements should come at most once a frame. Each one should cover only as much recent output as a reader could follow.

Today appendText posts a QAccessibleTextInsertEvent with the normalized lines each time it is called, whenever QAccessible::isActive(). Repainting is already throttled to a frame through repaintTimer, but accessibility is not, so each tiny append means another event and another copy. I will do the same thing for announcements: record the earliest unannounced position, start a single-shot announceTimer for frameMilliseconds, and on timeout send one insert event. That event covers from that position, clamped so it starts no earlier than announcedReach characters before the end, up to the end of the content.

The edge cases: replaceText must reset the pending start, because the old offsets become meaningless. The timeout must also check isActive again and skip an empty range. A test should check that many appends within a frame produce one event, that the event's start is clamped for large floods, and that a replace drops a pending announcement.